The benchmark fixtures each set up their own temporary personality folder. Each one creates a unique temp directory, copies Generic.xml from the source tree into a Factory subfolder, points the engine's personality manager at it and loads everything, then deletes the folder in its destructor. The same code appears in more than one benchmark file. I want that setup to live in one shared place, so each benchmark only has to ask for the factory personalities and the cleanup happens without extra work. A few long lines should also be wrapped to the project's line width.

At present, CFullPatch builds its data folder by hand in the constructor. It calls boost::filesystem::temp_directory_path with a "tavrik-bench-%%%%-%%%%" unique path, creates a Factory subdirectory, copies Generic.xml from TAVRIK_SOURCE_DIR/data/personalities, then calls SetFolder and LoadAll on the personality manager. The destructor clears the proxy and calls remove_all with an error_code so that teardown never throws. CRunningChases in the other benchmark file has the same block word for word. A third bench would mean a third copy, and the copies could easily drift apart.

My plan is a shared bench support header with two pieces. The first is a CBenchFolder member type that owns the temp directory and removes it when it is destroyed. The second is a LoadFactoryPersonalities(engine, folder) helper that does the create, copy, SetFolder and LoadAll steps. I prefer an owning member over a free function that returns a path, because the destructor then has nothing to remember. The order of members matters here. m_data is declared before m_engine, so it is constructed first and is ready before the constructor body calls the helper. It is also destroyed after the engine, so the engine never outlives its folder. The destructor now only does m_engine.SetProxy(nullptr). CRunningChases gets the same treatment, and its boost/filesystem include probably becomes unnecessary there, which is worth checking.

While I'm in the file, I'll wrap the long SetSourceValue line in BM_PatchAdvanceWithEveryFixtureChanging; it does not change behaviour. No unit test applies. The checks are that the benchmarks still build, that they load the Generic personality and produce the same fixtures, and that no tavrik-bench-* directories are left in the temp directory after a run.